When a recognised bank file is opened for import and the person ticks 按自定义列, the column mapping panel starts empty, unless a mapping was remembered for that column row. They have to pick every column again. The panel should start from the columns the recognised layout already read, so switching to custom columns lists the same rows and needs no rework.

Right now TfmImport fills pnlMapping from a mapping that MappingMemory remembers for the file's column row. Failing that, it uses a default ColumnMapping. A file whose recognised layout reads through readMappedRows already went through it with a concrete mapping, but that mapping is dropped, so ticking chkMapping throws away what the layout knew. My plan is to have readMappedRows record the mapping on the Statement as text, using m.toText(), in a new columnsText field. The dialog then rebuilds it with ColumnMapping::fromText. Keeping it as text probably reuses the serialisation that remembered mappings already go through, rather than carrying a struct on Statement.

A remembered mapping still wins, because the person chose it. I only fall back to the layout's columns when the layout is known. I also check that statement.columnRow equals file.columnRow, since the panel's columns come from file.columnRow and the layout may have read a different row. Layouts that don't read through readMappedRows leave columnsText empty, and the layout-column start relies on fromText of empty text giving an empty mapping, which still needs checking. The test should tick chkMapping on a recognised bank file and check three things: the caption turns to 自定义列, 日期 is preselected, and the amounts listed stay unchanged.